When a chart's first note block is extracted into the scratch file, the extraction stalls every time the scratch writer's buffer fills and its pages are written out. For large charts and chart packs this idle time adds up. Extraction should keep going while the scratch file is being written.

Today CheckRun::checkBlock builds a ScratchWriter over block.output, and each time the writer's whole pages are written, fileio::writeAll blocks until they reach the descriptor. Only then is the tail memmoved back to the start of the buffer, so ExtractionPass sits idle during every write. I want to hand those writes to a background thread and double-buffer: split the output buffer into two page-aligned halves, start writing one half, copy the tail into the other and keep filling it. Any failure that comes out of start, or out of wait in flush, becomes the writer's error.

I keep the WriteBehind owned by CheckRun, next to m_input and m_output. That way one thread serves every chart in a pack and is not spawned per block. The writer takes it as an optional pointer. When each half is smaller than 4 pages it falls back to synchronous writes. flush has to wait for the pending write, and the destructor must also wait so the buffer is not reused while a write is still in flight. Tests should check that the scratch file matches the synchronous output for small and large buffers. They should also check that a write error surfaces from flush, and that several charts in a row work on one CheckRun.